The game now keeps a per-race start record for each horse in the save folder, next to the farm files. The farm backup does not include it, so restoring a backup brings back the farm without the race starts its horses actually ran. The backup should carry the starts file whenever that file can be read in full. A damaged starts file must not block the backup, and it must not be copied over a good one. Removing a backup should also clean up its starts copy.

WriteBackup now reads each of the kFarmFiles from the save folder. Farm.txt is required and the rest become empty strings if they are missing. It makes the backup folder, replaces the files in the target and stops there. RemoveBackup deletes a fixed list of names, each with its ".tmp" sibling: Farm, Horse, Old, History and Ledger. The starts file that the week advance now appends to is not in either place. A restored farm would therefore come back without the history that the horse sheet lists.

I don't want to add the starts file to kFarmFiles. That would treat it like the others and copy whatever bytes are on disk, including a file that ReadStarts rejects. The horse sheet already tells the player that such a file stays untouched until they repair it or restore it from a backup. So a backup that copied a broken file, or that threw because of one, would defeat that. Instead I read it with ReadStarts up front. Only when it exists and parses as a vector of StartRecord do I take its whole bytes. The reading happens before any writing, like the farm files.

In the target folder, a readable file replaces the copy. If the file is missing or unreadable, any old copy there is deleted. Otherwise the backup would pair fresh farm files with stale starts. I take the copy's name from the filename of StartsPath, so it follows the path helper. RemoveBackup gets "Starts.txt" added to its list so the file and its ".tmp" get cleaned up. Tests should check three cases: a valid starts file lands in the backup byte for byte, a corrupt one is neither copied nor blocks Farm.txt, and an earlier copy disappears once the source goes bad.